The source tree mixes brace and comment styles. This collision test file is a clear case: functions open their braces on a new line, but namespaces, structs, loops, conditionals and lambdas open them at the end of the line, and trailing comments use two spaces before the slashes. Other sources differ in include order, line wrapping and how short functions and switch cases are laid out. I want every file to follow one consistent layout, so that running the project formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

The collision test file is inconsistent with itself. Each TEST body and free function such as RunBoth opens its brace on its own line. The anonymous namespace, the Hits and ThreadCount structs, the CountingMarker local struct, every for and if, and the place lambda all open theirs at the end of the line. Trailing comments, such as the one on Hits::sequence and the closing comment after the namespace, use two spaces before the slashes. The code compiles and runs either way, but a mixed layout means any automatic formatting pass, or a careful hand edit, drags in unrelated whitespace noise.

The other sources show the same need in different forms. Some short one-statement functions are spread over four lines, such as Clamp, CrossProductArea and the Edges constructor. A switch in the triangle-tree manager puts every case body on separate lines. Project headers are included after the standard ones in some files and before them in others. Some long declarations run past the line limit the rest of the code keeps, which is about 120 columns. I treat all of this as one job: a single rule set applied everywhere.

One option is to standardise on end-of-line braces, since much of this test file already uses them. I am choosing braces on their own line for namespaces, types, control statements and lambda bodies instead. Function bodies across the tree already use that style, so it changes fewer lines overall. It also removes the split inside this file, where a TEST body and the loop directly inside it currently disagree. For trailing comments I use a single space, and the namespace closer becomes "} // namespace". Short bodies that fit within the limit go on one line, and anything longer wraps at the limit, with constructor initializer lists on their own continuation line.

All of these changes should be whitespace and ordering only, but a few spots need care. Lambdas used as initializers, like the static mesh in the terrain test, and lambdas stored in local variables, like place and saturate, must keep their captures and parameter lists unchanged; only the brace moves. In the switch, every case already ends in break, so putting each case on one line cannot create a fallthrough. Include reordering is the one change that could break a build: putting LargePageBuffer.h and MStlBase.h before the standard headers only works if those headers include what they use themselves, so that probably still needs a look. The explicit template instantiation that now wraps after its return type has to stay a single declaration.

Beyond these files, other sources that have drifted probably need the same treatment so the whole tree passes the formatter at once. Otherwise the next person to touch them will pick up the reformat along with their own change. Any formatter configuration the project relies on has to match what I apply here. I also have to leave the test logic untouched: the thread counts 1, 2 and 3, the tolerance of 2000.0, the offsets 12000 and 12000 + extra, and the failure messages must stay as they are.

No new test is needed, since nothing observable changes. The check is that everything still builds and that the collision tests, the triangle quality tests and the mesh-query tests pass exactly as before. Running the formatter again over the tree afterwards should produce no further changes, and that is what keeps the layout from drifting again.